In the day view, a selected timed job should stand out with its tabs: it should be drawn 5 pixels taller at its top and bottom. When jobs are drawn flat (drawing flag 4 of the control), it should keep its plain outline. Today a timed job's outline is just its rows, whether selected or not.

Once a selected job is taller, its top and bottom edges must be grabbed on that taller border. A press anywhere on an edge's grip must leave the job as it is. Moving the pointer one row must move the edge exactly one row, whether or not the job was selected beforehand.

Right now `OutlineOf` gives a timed job its rows whether it is selected or not, so its top and bottom borders sit on row lines. `ResizeTo` can then pull the edge to `RowLineNearest(point)` directly. A press on the border, or up to 3 pixels inside it, is already near the edge's own line, so the edge stays put until the pointer passes halfway to the next line. I want a selected, non-flat timed job to grow 5 pixels up and down, with its edges grabbed on that grown outline. A press there lies up to 5 pixels beyond the row line. Snapping to the nearest line is then skewed: the edge would move early in one direction and late in the other. With short rows the press alone could probably jump it a row.

I could subtract a fixed 5 when the job is selected and not flat. But that bakes the drawing rule into the resize code. Instead I'll record an offset when the edge is grabbed, in a `NoteEdgeGrabbed` override. The offset is the pointer's y less the y of the edge's row line in that day's column. `ResizeTo` subtracts it before finding the nearest line. That works from any pixel of the grip, selected, unselected or flat. Long jobs keep an offset of zero.

To find that line I'll take the row-line computation out of `ResizeToRowLine` as `EdgeRowLine`, so the grab and the "unchanged" check agree. I'll turn a line into a y from the cells' top, the scroll offset and the row height, using the day under the pointer. A finish on the midnight after the last row should probably map to the column's bottom, but that needs a look.

Tests should pin down the frame rows for each look (growth 0, 5, 0) and the hit bands relative to the drawn border. They should also check that a one-row drag moves a selected job's edge one row.